The command-line tool can only render an article from a local file. It can't show an article of a subscribed group by number or message-id, and it can't decode a range of a group's posts. Users want both without opening the viewer, for scripting and checking output.

The command table in commands() lists entries with a name, a usage string, a description and a handler. The "show" entry takes only flags and a FILE and renders it as the viewer does. I'm adding two entries. "article" takes ALIAS GROUP and then either a NUMBER or a <message-id>, plus the same flags as show and --verbose. It looks in the store first and falls back to the server. "decode-group" takes ALIAS GROUP FIRST-LAST with an optional --out DIR and --verbose, and it fetches the parts from the server.

I'll reuse show's output through a shared PrintViewerLines and BatchReportWord, so the output of article and decode-group matches show and decode exactly and isn't a second, drifting formatter. The handlers and these helpers are declared in the cli header.

Tests should pin down these points:
- The number form and the message-id form of article.
- The fallback from store to server.
- That article's output is the same as show's for the same article.
- Malformed or reversed FIRST-LAST ranges.
- The report words for incomplete posts.